The first-start setup lives apart from the stored settings, in its own shell helper, so what a fresh installation writes is defined separately from the settings' defaults and repair rules. The first start should belong to the stored settings, so that both stay in agreement.

Today the app's InitInstance calls a free FirstRunSetup() from the shell's FirstRunSetup header, right after the main frame is shown and before the view updates its settings summary. Meanwhile the stored settings are moving to a single list of declarations, where each setting names its default, its valid range, when OK writes it back, and what a first start does with it. Keeping a separate first-run routine would duplicate the defaults (output folder, preset, mode), and the two could drift apart. So I am folding the first start into StoredSettings as a static FirstRunSetup. That way it can be driven by the same declarations.

In this file the change is small. I include engine/StoredSettings.h in place of shell/FirstRunSetup.h and call StoredSettings::FirstRunSetup() at the same point in startup, so the order relative to UpdateSettingsSummary is unchanged. Other callers of the old helper, and the tests that included its header, probably need the same switch, and I still need to check for them. Tests should pin down two things. A first start stores today's preset. A store from before the presets, with no "Preset" or an unknown one, still means Pocket PC Normal.